When an xlsx workbook lists a sheet whose relationship id has no entry in the workbook's relationships, that sheet is skipped silently and the worksheets after it get the wrong numbers. Such a workbook should be reported as damaged, not read with shifted sheet numbers.

Right now, for each sheet element in workbook.xml I take its prefixed id attribute, look it up with rels.value(id), and append the target to m_parts only when the relation type ends in "/worksheet". Skipping non-worksheet types on purpose is right: chart sheets and similar are listed in the workbook, but worksheets are numbered without them. The trouble is that a missing id gives back a default-constructed Relation with an empty type, so it gets skipped as if it were a chart sheet. Every worksheet after it then takes the wrong number, and nothing is reported.

I switch the lookup to constFind. When the id is not found I return fail(DamagedWorkbook), the error already used when the reader hits an XML error. When it is found, I keep the "/worksheet" type check and append rel->target as before. I am not adding a fallback part, because guessing a target would number the sheets wrongly too. A test should pin down that a sheet id missing from the relationships fails as DamagedWorkbook, and that a real chart sheet still leaves the worksheet numbering intact.